The converter has no FLAC or Opus output target, so users cannot encode to either format. Adding FLAC means its WAV-stage choices need an "as source" option, so the file keeps its own channel count and sample size instead of being forced to mono or stereo at 8 or 16 bits. This choice must stay FLAC's alone. Other WAV consumers must not accept it.

In this header, TargetFormat stops at kTargetApe = 6. WavChannels offers only kMono = 1 and kStereo = 2, and WavSampleSize offers only k8Bit = 1 and k16Bit = 2. Nothing can express "leave the source's form alone". The conversion code reads a PcmForm whose channels and bits are always concrete, so every WAV output comes out as mono or stereo at 8 or 16 bits. I'm adding kTargetFlac = 7 and kTargetOpus = 8, and a kAsSource = 0 to both WAV enums. Zero fits the converter side well: ResolveForm reads a zero count or size as "keep the source's", and the UI's PcmFormatChoice offers "As Source" only when asked to.

The new value is FLAC's input form and lives in zelph.conf, not in the settings record. So I'll note beside the enums that the WAV stage refuses kAsSource in the record's blocks. Anything that validates or loads those blocks probably needs checking so a zero there is rejected rather than passed on. Tests should cover several things. The FLAC tuning window writes only to the preferences file, and Cancel leaves that file untouched. The defaults are level 5, no verify, and the source's form. Each engine's window still edits only its own block of the record.